In the history window and the test review window, the lists have fixed-width columns and the last column does not stretch. On a wide window the columns stay packed to the left with empty space on the right, and the topic names ("Argomento") get cut off even when there is room. The topic column should take whatever width is left. Also, the summary line under a test reads "5 quesiti: 2 esatte, 1 errate, 2 senza risposta", which is awkward Italian. It should read "5 quesiti - esatte: 2, errate: 1, senza risposta: 2". Tests that check this text must match.

The helper `elenco` builds each QTreeWidget for these dialogs. It sets the header labels and turns off `setStretchLastSection`, so no column grows when the dialog does. In `frmStorico` the last column is "Esito" and in `frmRevisione` it is "Secondi". Stretching either of those would be wrong: a short outcome or a number of seconds would sit in a huge cell while the topic stays truncated. The column that needs the room is the topic. That is index 2 in the history list (Data, Tipo, Argomento, …) and index 1 in the review list (N., Argomento, …).

I'll give `elenco` an extra `larga` parameter and set that section to `QHeaderView::Stretch`, leaving stretch-last off. The callers pass the index of their topic column. I considered having `elenco` find the column by looking for the "Argomento" label. An explicit index is simpler and doesn't depend on the wording of a header. Both current callers need a value, so I'll make it a required argument rather than give it a default. One thing to note: a stretched section ignores manual resizing, which is fine for a topic column. The other columns keep their current behaviour.

The summary text is built in `riepilogo`. I'll change its format string to "%1 quesiti - esatte: %2, errate: %3, senza risposta: %4". The argument order doesn't change: the total, then the correct count (everything minus wrong minus unanswered), then wrong, then unanswered. This text probably appears at the end of an exam as well as in the history label, so every test expectation containing the old phrasing must change. That includes the history test's check for "(interrotto)\n5 quesiti - esatte: 1, errate: 2, senza risposta: 2" and the exam flow's "5 quesiti - esatte: 2, errate: 1, senza risposta: 2".

For tests, the string comparisons pin the new wording exactly, including the cases with one and two correct answers, where the subtraction must still give the right count. The column stretch is harder to assert through text. A test could check that `header()->sectionResizeMode` of the topic column in `lvTest` and `lvQuesiti` is Stretch while the others are not. Checking a resize mode is more reliable than measuring pixel widths, which would depend on the platform style.